Two benchmark files each carry an identical copy of a small helper that clicks OK on any modal message box so the window benchmarks can run unattended. We want one shared definition in the common bench header. Also, the scene benchmarks should leave mode 1 with a fresh, hidden graph for whatever runs next.

Today the single-surface benchmarks and the scene benchmarks each define `MessageOk` locally. It is a class holding a `QTimer` that fires every 1 ms, looks at `QApplication::activeModalWidget()`, and, if that is a `QMessageBox`, clicks its Ok button. The two copies are identical, so I'm moving the class into the shared header, inside `vemlo::bench`, next to `ProgramWindow`. That header then needs QMessageBox, QPushButton and QTimer includes. Each call site becomes `vemlo::bench::MessageOk`, and both local copies go.

A header-only class in an inline-style header is fine here, since it has no out-of-line definitions that could clash at link time. The OK click still assumes the box has an Ok button. If a box ever lacked one, `button()` would probably return null, and that behaviour stays as it is. While I'm in the scene file, I'm making `Done` trigger `ClearScreen1` and hide `VemloScrn1`, so a following mode-1 benchmark doesn't inherit the scene. A test run should confirm that the movie benchmarks still finish without blocking on a dialog.